The comment above the test of a split series with a missing middle file is wordy and spreads over four lines. Tighten it so it says the same thing in fewer words: the behaviour at the gap, the skip option, and that no export overwrites a series file.

The comment above ASeriesWithAMissingFileStopsAtTheGapUnlessSkipped makes four claims. Replay and export stop at the gap with an error naming the missing file. They go on only when asked to skip it, and then say what skipping cost. The export keeps the measurements of the events that are present. No export replaces a file of the series. The first sentence carries filler ("with an error", "takes the measurements of the events that are there"), and its line breaks waste width. Other test comments that change alongside it are being shortened in the same style, so this one should match them.

I keep every claim, because each probably matches an assertion further down in the test. I only fold the wording into three lines: stopping at the gap naming the file unless asked to skip, then saying what it cost, the export keeping the events' measurements, and no export replacing a series file. The test body and its name stay as they are, so nothing new needs pinning down. I just check that the comment still describes what the assertions check.